The list-window GUI tests for outcomes hang the whole run when a step goes wrong. If a prompt never appears, or a wait times out, the helper thread that plays the user gives up early and leaves the list window open. `runList` then never returns, and the test never finishes or reports what failed. A case that fails midway should still end the way a user would end it: by closing whatever questions, kept outcomes and list window remain, so the run moves on and the failed expectations show up. Waiting from the helper thread should also not block its message queue.

In `WrongPasswordIsNoDamageAndIsAskedAgain` and `CancelledTestSaysHowFarItGot`, a `std::thread user` drives the UI while the main thread sits in `runList`. The user code finds the list window with `waitTop`, presses tools, answers prompts, and only at its very end posts `WM_CLOSE` to `top`. Every early `return`, for example when `waitTop` gives back `nullptr`, skips that close. Nothing else shuts the list window, so `runList` keeps running and `user.join()` is never reached. One wrong step turns a clear failure into a hang.

My plan is to split each body in two. A `play` lambda holds the scenario and may return at any point. The thread runs `play()` and then always runs a cleanup. For that to work, `top` has to live outside the lambda so the cleanup can see it. Closing only `top` is not enough, though. If the case stopped while a password prompt or a kept outcome window was open, the list window is probably disabled behind a modal, and a `WM_CLOSE` to it would do nothing useful. So the cleanup, `closeEverything`, enumerates the top-level windows of this process and posts `WM_CLOSE` to each one that is visible and enabled. Skipping disabled windows means the questions close first. It repeats through `waitUntil` until `top` is no longer a window, because closing one window may reveal the next one, such as an outcome kept after a prompt. The limit is 10000ms so the cleanup cannot itself hang forever. When `top` is null it returns after a single sweep. That one sweep may still close a list window whose title never matched, but I will not count on it.

I also want `waitUntil` to stop plain sleeping. It will call `winui::guitest::PumpUntil` instead, so the helper thread keeps its message queue serviced while it waits. The helper thread owns no windows, so pumping amounts to waiting. It probably still matters if anything sends to or hooks the helper thread during a wait. I leave `waitTop` and the other helpers as they are. They already go through `waitUntil`, so they pick up the new behaviour.

Some edge cases. Posting rather than sending keeps the helper from blocking on a window that is busy. After a normal successful run, the cleanup just closes the list window, which is what the old final `PostMessageW` did, so the passing path ends the same way. The screenshot in the cancelled-test case stays inside `play`, before the cleanup.

The tests pin their own behaviour down. The existing expectations on `runList` returning 0 and on the collected status texts stay the same. What changes is that a broken step now fails those expectations quickly, with empty or wrong strings, instead of stalling. The other GUI cases in this file that end with a bare `PostMessageW(top, WM_CLOSE…)` still need a look to see whether they should use the same pattern.